When the dialer sends the modem profile template, the APN it fills in is often wrong. The ISP has not been identified yet at that point, so the user's saved access point, intranet settings and saved operator are ignored. The template should carry the right APN.

Today SendProfileTemplate takes m_strApnOverride when it is set, and otherwise m_isp.m_strApn. The problem is timing: the ISP is only identified after this template goes out. So m_isp holds whatever the last detection left behind, or nothing. Meanwhile the choices the user actually saved in m_saved are never consulted for the APN. Patching the override field would not help, because nothing feeds it from the saved settings. Instead I build the APN from what is known at this moment. I start with m_saved.m_strAccessPoint. In intranet mode a non-empty m_intranet.apn replaces it. If the result is still empty, I look up m_saved.m_strOperator through m_data.FindIspByName and use that record's APN. If that lookup finds nothing, I fall back to m_isp.m_strApn.

The edge cases are an empty intranet APN, which must not wipe out the saved one, and a saved operator name that no longer matches any ISP. Once this is done, m_strApnOverride probably has no readers left here. Where it is set still needs a look. Tests should check the order of precedence: intranet override, then saved access point, then the saved ISP's APN, then the detected one. The PIN still comes from m_saved.